The spherical (fisheye) camera does not suit the estimator that differentiates its projection. Projection reads a nearest-sample look-up table, so small steps of the angle change nothing. Unprojection evaluates the splines directly, is no exact inverse of the projection, and writes spline caches, so two threads cannot share a camera. A camera built from a polynomial follows only the 15-row table, and its radius is rounded down to a whole pixel. Copies lose the polynomial. Non-increasing angle tables are accepted without error. The projection should be continuous, invertible and read-only, and should follow the polynomial itself.

Today ProjectLocal reads D, the deformed angle as a function of the ray angle, from a look-up table with 100 samples per pixel of radius and takes the nearest sample. That is cheap and does no allocation. But the estimator differentiates the projection with small steps of θ, and a nearest-sample read is piecewise constant, so the derivative is zero or jumps. UnProjectLocal instead evaluates the inverse spline D⁻¹ directly. That spline is not the exact inverse of the sampled forward mapping, so a pixel that is unprojected and then projected comes back slightly off. The evaluation also updates the interval cache, which is why the header warns against unprojecting from two threads.

My plan is to keep one table, RadiusTable_, holding r(θ)/Radius on a uniform grid given by RadiusTableStart_ and RadiusTableStep_. Projection interpolates it linearly, which makes it continuous with a derivative almost everywhere. Unprojection inverts the same piecewise-linear function by bisection, with FirstSampleAbove_ finding the bracketing sample. Round trips then agree, and both directions only read the object. I could make the existing spline lookup interpolate instead, but unprojection would still depend on a second spline that does not exactly invert the first. A single table with its exact inverse is simpler. One consequence: a camera whose table is unusable for projection now unprojects nothing, where before the tiny camera still returned the axis from its splines. The test for that case changes to expect zero.

For SetAngleCalibPoly the camera now follows only the 15-row resampling. Radius is the last whole pixel whose ray stays inside the field of view, so r(θ) = Radius·ρ(θ)/ρ(MaxCamAngle). This matches the polynomial only at the table rows and only to about a hundredth of a pixel. The estimator should see the lens its coefficients describe. So SetRadiusTableFromPolynomial_ fills the radius table from the polynomial itself, inverting θ(ρ) at every hundredth of a pixel, and sets Radius to the polynomial's radius of MaxCamAngle. That is only well defined when θ grows with ρ all the way to MaxCamAngle and at least one whole pixel lies inside the field of view. Otherwise I keep the table built from the 15 rows. The 15-row table is still what files hold. The copy constructor has to carry AngleCalibPoly and the radius-table fields, or a Clone would silently fall back to the table. The doc comment of GetAngleCalibPoly changes accordingly.

SetUndistortion documents that both columns "should increase strictly" but does not check it. Repeated or falling values make the spline solve fail for every sample of the look-up tables. I'll add a StrictlyIncreasing check with the message "do not increase strictly". I'll also build both interpolators into locals, prepare them, and assign them only when both splines solve, so a failure leaves the table unchanged after a single report. Radius is still set first, whatever the outcome.

Edge cases are θ exactly at the grid ends, u above the last sample (FirstSampleAbove_ returns the size), the grid start not at zero, and the equidistant mapping selected by the ignore-distortion flag, which should stay untouched.

Tests should pin the following. The new refusals in SetUndistortion. For the Scaramuzza polynomial, GetRadius equal to ρ(1.5) within 1e-6 rather than its floor, projection matching ρ(θ) within a thousandth of a pixel at many angles between the rows, and acos of the unprojection returning θ to about 1e-7. A case modelled on the estimator's 190° fisheye should check that the derivative is nonzero for small steps. A rendering test should check a fisheye board against the camera's image.